The call-telephone dialog builds its whole form by hand in its constructor: the group boxes, edit, combos, buttons, captions, font and window title. Sibling dialogs are moving their layout into separate UI descriptions, and this one is the odd one out. The setting it keeps for the last-used analog port is read and written through loose section and key strings. The wanted outcome is that the dialog looks and behaves exactly as today, with its layout kept apart from its logic. Its button handlers should be protected the way other dialogs' are, and the stored port index should be declared in one place so its read and its write cannot drift apart.

Right now TCallsTelephone's constructor does all the construction work itself. It sets the object name, the title 発信 and the ＭＳ Ｐゴシック 9 font. It creates gbxExtension with a read-only edtExtension, gbxTel with an editable, no-insert cbxTel given a minimum width of ScaleDpi(200), gbxPort with cbxPort, and the btnCall and btnCancel buttons through DialogButton and RightButtonRow. The header holds seven raw widget pointers. All of that is presentation mixed into logic that decides visibility by UseType, fills the port list and restores the stored selection.

I'll move the widgets into a generated form held by value as a TCallsTelephoneUi member named ui. The header then includes CallTelUi.h in place of the forward declarations and loses the pointer members. The constructor calls ui.setupUi(this) and keeps only the behaviour. Every widget reference becomes ui.-qualified: in SetTelList, in eventFilter's Enter-key focus chain (cbxTel moves to cbxPort when UseType is 0, otherwise to btnCall), and in btnCallClick. The box-layout and DialogButtons includes go away. The UI description has to reproduce the object names, captions, read-only flag, editable no-insert combo and minimum width, or the dialog will look different. That part still needs a careful look against the form file.

For the buttons I'll wrap the handlers with Guarded from HandlerGuard.h, matching how the sibling dialogs are being converted. Both btnCallClick and QDialog::reject go through it. I'm not going to design a new protection scheme here; the point is consistency with the rest of the conversion.

For the setting I'd rather not keep the two QString constants and call ReadInteger and WriteInteger separately. A small function, AnalogPortKey, returns a one-element array of IniKey that binds section CALL TELEPHONE, key AnalogPort, a reference to an int, and default 0. LoadIniKeys fills the local `stored` from it, and SaveIniKeys writes `index` back. Because of that, `index` in btnCallClick can no longer be const. It has to be a named IniFile so it can be passed in. Section, key and default stay exactly as before, so existing settings files keep working. One limitation is that the key binds to a caller-owned int, so each call site needs its own local. That's acceptable for a single value.

The edge cases stay as they are. A stored index below zero or at or beyond the port count falls back to 0. An empty port list (no CommDLL, or no matching kind) leaves currentIndex at -1. canDial is then false, nothing is saved, and nothing is dialed. With UseType 1 the extension comes from the IP-PBX ini and the port key is never touched. The confirmation prompt, the focus move to btnCancel, and the FILTER_DIGITS dial path are unchanged.

A test should check that DialPortNumbers still maps the bits correctly and that the constructed dialog finds the named child widgets with their expected visibility for each UseType. It should confirm that a previously written AnalogPort value is selected on open and clamped to 0 when it's out of range. It should also confirm that a confirmed dial writes the chosen index under CALL TELEPHONE/AnalogPort, and that declining the prompt writes nothing.